This test source doesn't match the project's formatting rules. One include sits out of alphabetical order, and one ternary in the menu dump is wrapped differently from the formatter's output. A formatting check will flag the file until both are fixed, with no change in behaviour.

The include block lists "app/SceneDocManager.h" after the two "common/" headers, but sorted order puts "app/" first. In CommandSurfaces, the lines.push_back for each menu item keeps the ternary's condition on the push_back line and puts "? ..." and ": ..." on lines of their own, indented beneath it. The formatter instead keeps the condition and the "  -" branch on the push_back line and aligns the ":" branch under "?". This is probably just a later formatter config or version. I'll produce both layouts by hand-matching the formatter output, not by restructuring the code, for example by pulling the label into a local, because the goal is purely mechanical conformance.

Nothing semantic changes. The menu lines still print the label, an optional " [x]" for checkable items, " | ", then the help text, and separators stay "  -". Moving the include should be harmless, since each header should be self-contained, but I'll confirm the build still compiles. The existing command-surface test output should stay byte-identical. The real pin is the format check passing on this file.